The headless test harness sources are not laid out consistently. Some functions and constructors keep their whole body on one line, while others break it out. Short switch cases put the label, the statement and the break on one line. Some initializer tables pack two entries per row with hand-aligned padding. This makes the files harder to read and produces noisy diffs whenever someone touches them. The harness code should follow one uniform layout across these files. Behaviour must stay exactly the same.

Right now the headless combo box, form, host and scenario files mix styles. The HeadlessComboBox constructor has an empty body written inline. In applyKeyEffect, the Home, End, Delete and Up cases each sit on one line with their break, but Down is spread over several lines. The default case is a one-liner too, and so are the Move and Up branches in mouse(). The other files follow the same pattern. HeadlessHost::PropertyChanged, RecordingEvents::Change, Click and clearHandler, and Scenario's focus and blur are all single-line bodies. The namedKeys table puts two entries per row, padded by hand.

This looks like code formatted by hand, or by a formatter whose settings allowed short functions and short case labels on one line. I'd rather settle on one formatter configuration that never allows short blocks, case labels or functions on a single line. Then I reformat every affected file in the same pass. Fixing only the combo box by hand would leave the other files inconsistent, and the next automatic run would undo it. So the host, form and scenario sources need reformatting as well. That includes the re-wrapped string concatenations and the ternary in the argument-count error message.

Nothing semantic changes. The comma expressions in Home and End keep their meaning, every case keeps its break, and the table entries stay in the same order with the same values. The existing scenario tests are the check: their traces should come out byte-identical. It is also worth checking that a formatter run over the tree afterwards is a no-op.